The read-ahead limit on received chunks waiting to be shown does not bound the memory they use. A chunk counts only as its remaining text plus one, so a chunk the name phase consumes entirely still holds its whole receive buffer while counting as almost nothing. The style decisions made for each chunk are not counted either. A peer that sends a very long name can therefore pile up megabytes unseen. What waits should be counted as the memory it actually holds, and a name that never ends should stay small.

Right now `Decide` runs the name phase and erases the consumed prefix from the chunk in place. It decides style signals on what is left and moves the chunk into the queue, adding `Bytes.size() + 1` to `DecidedBytes`. `ShowDecided` subtracts the same amount. Erasing does not give memory back, so a 64 KiB chunk that is all name keeps its 64 KiB buffer and counts as 1. The `Steps` vector and any completed `Names` are not counted at all. The read-ahead limit, which probably reads `UndisplayedBytes`, is measuring the wrong quantity.

I want each chunk to report what it holds: its own size, the capacity of `Bytes`, the capacity of `Steps` times the step size, and each name string. Both the place that adds to the count and the place that removes from it must use this same measure, or the count drifts. I could use `shrink_to_fit` after the erase, but the standard treats it as a request, not a guarantee. Instead, when the name phase consumed something, I copy only the remainder into a fresh string, and when it consumed nothing I move the chunk as before. Style signals are then decided on `decided.Bytes`, not on the local chunk. The API comments need to say that both the count and the `ShowDecided` budget are in held memory.

The test needs a heap-in-use probe. It feeds 160 name-only chunks of 64 KiB and checks that the heap grows by less than 1 MiB and the undisplayed count stays small. It then ends the name and checks that a text chunk adds at least its length and that a chunk of signal bytes adds at least twice its length. Finally, `ShowDecided` should drain everything, and the peer name should be capped at `MaxNameBytes`.